Mirado's window texts can only be shown in the one language stored in the settings. To see the window in English or Japanese for a single run, for example to take a screenshot in a given language or to check a translation, someone has to change the stored setting, restart, and then change it back. I want a command-line option, `--lang en` or `--lang ja`, that starts the window in that language for this run only and leaves the stored setting alone. An unknown language code or a missing value should be reported as a usage error.

The entry point collects the arguments into a CommandLine struct. It takes `--screenshot PATH` and treats everything else as a file. `--version` is handled earlier by AsksForVersion. A bad `--screenshot` (no path after it) sets `valid` to false, and main then prints the usage line and returns 2. The settings now hold a UiLanguage with ParseUiLanguage for "en" and "ja". CMiradoApp offers SetLanguage as an override for the run, to be called before InitInstance, because the window is built in its language when it starts. So the entry point only needs to parse the option and pass it through. It must not write the setting.

In the parse loop I add a branch for `--lang` that matches the `--screenshot` one. If the option is the last argument, or ParseUiLanguage rejects the code, I mark the line invalid and stop. Otherwise I store the result in an optional in CommandLine. The optional matters: when the option is absent, the app should fall back to the stored setting, so I can't default to English. In main I call app.SetLanguage only when the optional holds a value, and I do it before InitInstance. The usage line and the header comment need to mention the new option. If `--lang` is given more than once, the last value wins, which is also how `--screenshot` behaves. I pre-increment `i` inside the condition so the consumed value is never mistaken for a file name.

Tests should check that `--lang ja` gives Japanese and `--lang en` gives English, and that the value is not added to the file list. `--lang xx` and a trailing `--lang` should both give the usage exit code 2. Without the option, the stored setting should be used, and the option must never change the stored setting.